The batch command keeps its own list of the four modes and its own mapping to the window's mode texts, so it has to be kept in step with the engine by hand. The command line is also strict about how options are written. "--name=value" should work as well as "--name value", and "--" should end the options so that a path starting with "-" can be given. Error messages should still name the offending option.

Right now the header declares batch::Mode with kFirst, kLast, kAfter and kBefore. ModeText turns each one into engine::kModeFirstLine and the other mode texts, and NeedsX says which modes take x. BatchView is built from ModeText's string, and ProcessDocument switches over batch::Mode to pick an AddRemove procedure. That is a second copy of something the engine already knows. I want BatchOptions::mode to hold engine::Mode from engine/Modes.h, so ModeFromName maps the names first, last, after and before straight onto kFirstLine, kLastLine, kAfterX and kBeforeX. With that, ModeText and NeedsX can go. Every caller of them, along with the tests that build cases from batch::Mode, has to move to the engine type. Whatever replaces NeedsX on the engine side still needs a look.

For tokenising I'd rather use QCommandLineParser than keep extending a hand loop. It handles "--name value", "--name=value" and "--". Under the settings I plan, any other word starting with "-" is treated as an option, and the header comment has to say so. When the parser refuses the input, the message should be "unknown option" for a name it doesn't know or for a flag given "=value". Otherwise it should be "needs a value", naming the last token.

The notUtf8 check is the tricky edge. It is by position, so a text given as "--lines=…" has to count as coming from that argument, and the comment should spell that out. Tests should cover both value forms, a "-"-leading path after "--", each refusal message, notUtf8 applied to an "=" argument, and the four mode names.